The character state hash always mixes in the screen-lock flags and the locked screen position, even when neither axis is locked and the position is never read. Unlocked characters should hash exactly as they did before screen locking existed, so existing hashes stay stable.

HashChara currently feeds m_bScreenLockX, m_bScreenLockY, m_nScreenLockLeft and m_nScreenLockTop into the hasher for every character. The place fields only matter while a lock is set on at least one axis. So for an unlocked character they are dead state. Hashing them anyway changes the digest of every character compared with the earlier layout. It can also make two equivalent states hash differently if a stale left or top value lingers after unlocking. I make all four fields conditional on either lock flag being set. When unlocked, nothing extra is hashed, and the output matches the prior format. When locked, I still hash both flags, so locking X versus Y gives different hashes.

I considered always hashing the flags and only making the coordinates conditional. That would still break the hashes of unlocked characters, so I'm not doing it. One edge case is that a lock on one axis still hashes both coordinates, even though only one is probably read. That is acceptable, but I should check how the lock code stores the unused axis. Tests should check three things. An unlocked character's hash must not depend on the left and top values. Locking either axis must change the hash. Locks on X and on Y must hash differently.